In world_file_name, the lambda that checks whether the image extension is three letters or digits is laid out in an awkward, deeply indented way that does not match the formatter's output. Reformat it so the file passes the format check and reads cleanly, with behaviour left as it is.

The function takes the stem, finds the extension after the dot, and sets letters to true only when the extension has size 3 and every character is an ASCII letter or digit. The std::all_of call continues on the same line as the initializer, so the lambda body is indented from the start of the initializer and its character test is split across two lines. That is probably what the project's clang-format setup no longer produces, so the format check flags it.

I am only changing the layout. The initializer goes on its own line after the equals sign, and the lambda body gets normal indentation, so the character test fits on a single line. The condition stays exactly the same: size equal to 3, and the same three character ranges joined with OR. The rest of the function is untouched, including how the 'W' or 'w' suffix is chosen. No test needs to change, although the existing world file name cases should still pass. Running the formatter over the file should report nothing left to change.